A log filter whose message expression uses repetition, such as "info/(a|b)*c", can crash or seem to hang when applied to a very long message. Filters run on every log line, so they must always finish quickly and give the correct match result, however long the message is.

Today the message part of a filter is probably matched with a backtracking engine, possibly std::regex. Such an engine tends to recurse once per repeated character, so a message of a couple of million characters can overflow the stack. Nested or overlapping quantifiers like (a+)+ or (a|aa)* can also make it backtrack exponentially when no match exists. Capping the message length or catching the failure and treating it as "no match" would hide the problem and give wrong answers. I want a matcher whose stack use stays bounded and whose time grows linearly with the message, for example one that follows an automaton. The existing behaviour has to stay the same, including a filter with no message pattern, like "info", matching anything.

The test should use a message of 2,000,000 'a' characters followed by a 'b'. It should cover a failing alternation star, the nested-plus case that does match, an end anchor with $, and overlapping alternatives that fail. For each case it should assert has_message_pattern(), so that a pattern silently dropped at parse time cannot pass by accident, and then check the exact match result.